When the server's compressed executable list ends before its compressed data does, the update tool warns, compares only the entries that arrived whole, and can still exit 0. Operators need a failing exit so they notice the broken list, since launchers would miss every entry past the cut.

Today finish_list in the remote manifest fetcher logs a warning when the compressed stream ends early. It then returns count_ if any entries arrived whole, and only notes a failure when none did. So the fetch counts as a success, run_executable_updater marks list_taken, and brimvale-update reports failure only for unplaced files. A truncated list that happens to cover the files present looks like a clean run. I want to keep the launcher's behaviour of carrying on with the whole entries, so I won't turn truncation into a fetch failure. Instead the fetcher records the fact in a cut_short_ member, with a cut_short() accessor.

It is set at the warning point, cleared in the constructor and reset(), and copied into update_run_outcome as list_cut_short right after the list is taken. brimvale-update then fails on it after the compared check, before checking placed files, because the list itself is broken whatever got placed. The test truncates the gzip list by its 8-byte trailer. It expects exit 1 with the exact message, the warning in the output, and the entries that did arrive still placed. Restoring the whole list should then give a clean exit 0.